Several device pages each keep a private helper that turns a flag byte into an upper-case two-digit hex text, sometimes followed by the decimal value. In the full-status page this gives "Флаги ФП" and "Доп. Флаги ФП" as "XXh, N". The copies differ slightly in masking and width. They should share one formatting source, so all pages show such values the same way and any fix lands everywhere at once.

The full-status page has its own Hex2 helper. It casts the value to uint, masks it to the low byte with & 0xFF, pads it to two upper-case hex digits and appends the decimal value, giving "XXh, N". It is used only for FMFlags and FMFlagsEx, and only when capFN is false. The FN page has a near-identical HexAndNumber and a HexAndText that does not mask. The command page, the dump viewer and the COM-port code each have their own padded hex helpers too. This duplication is why the output is inconsistent.

I'll drop Hex2 and call a shared HexAndNumber(value, 2) from the common headers. The explicit width is needed because the callers do not all pad to the same number of digits. I'm choosing this over keeping the local copy and just fixing it, because the FN page needs the same routine with a text variant. I'll add StringUtils.h and ValueTexts.h and drop untTypes.h, after checking nothing else in this file still needs it. The key edge case is whether the shared version keeps the 0xFF mask, so that a negative or wide flag value still shows two digits and not a long two's-complement string. A test should pin down the exact output for a small value, a value at the byte limit and a negative value.